The items command accepts strings and keys that are not well-formed UTF-8 without any complaint. RFC 8259 requires UTF-8 for JSON exchanged between systems, so items should reject such input by default. Users who still need to read it should be able to opt out with --no-utf8-check.

Right now cmd_items builds a limits value with utf8_check left at false, hands it to make_runtime, and the runtime takes whatever bytes sit inside strings and keys. The parser is gaining a UTF-8 check that the runtime can switch on. make_runtime will turn it on when limits.utf8_check is set, so items has to ask for it. I will set l.utf8_check to true in cmd_items and add TOOL_UTF8_OPTION to its option table. I am defaulting the field to false in the struct and having each checking command set it, rather than making it true everywhere, because only validate, fmt, items and rewrite are meant to check. Commands that don't check then stay as they are.

Clearing the flag for --no-utf8-check probably belongs in the shared getopt handler, since opt_no_utf8_check is a common value. I still need to confirm that handler actually clears l.utf8_check. The help text needs the new line, written the same way as in the other commands. A test should feed items a string and a key with bad UTF-8. It should pin down that the run fails and that the message names --no-utf8-check. It should also check that the same input passes once the flag is given.